The sponge tool can already compute a weighted runoff coefficient ψm and send it to the main window's single ψ. But when the outdoor detailed calculation sheet (室外详算) is in use, there is no way to put that ψm into one particular pipe segment. The user has to copy the number by hand and edit each segment. I want the sponge window to let the user pick a segment of the detailed sheet and send ψm into just that segment's runoff coefficient. The change should be undoable, should leave every other segment untouched, and should give a clear error if the chosen segment no longer exists.

Today the sponge window knows one outside receiver, m_flowReceiver, which is set through setFlowCoefficientReceiver. It takes ψm as text, and the 送至主窗口ψ button stays hidden without it. sendFlowCoefficient weighs the site first if needed and then hands over flowCoefficientText(). Nothing in the window knows that the detailed sheet has segments, so ψm can only land in the main window's single coefficient.

I'll keep the window ignorant of the sheet itself. The window gets two callbacks through a new setSegmentReceiver. One returns the current segment labels. The other takes a segment index and the ψ text, and returns an empty string on success or the reason the segment refused it. That matches how the flow receiver works and keeps the coupling on the main-window side, where the detailed line lives. Undo has to work there too: the sender should go through the same edit path the user would use, so line.undo() reverts it. I still need to check that the main window wires it that way. The row holding the label, combo box and button stays hidden unless both callbacks are set, just as the existing send button does.

The awkward part is staleness. The sheet can change while the sponge window sits in the background. So refreshSegments rebuilds the combo from the labels, stores each row index as item data, and keeps the previously chosen text selected if it is still there. If it is gone, it falls back to index 0. I call it when the receiver is set and on WindowActivate by overriding event(). A signal from the sheet would be tighter, but the window doesn't see the sheet, and activation covers the normal case of switching back to the tool.

Activation isn't enough on its own. Someone could delete a segment and click send without the window ever losing activation, and the test does exactly that. So sendFlowCoefficientToSegment re-reads the labels at click time. It checks that the stored index still carries the same label text. If the combo is empty, or the label at that index doesn't match, nothing is sent. The combo is refreshed and the problem line names the missing segment. If the sheet has no segments at all, it shows a separate message instead. Comparing on label text means a segment that merely shifted position is treated as gone instead of silently writing into a neighbour. That conservative choice is better than guessing. Like the existing send, it weighs the site first if needed and bails out quietly if weighing fails. Any refusal from the sender gets the 出错： prefix. A success clears the problem line.

The header needs a QComboBox forward declaration, the two std::function members, the row and box pointers, and the event override. The implementation needs the QComboBox and QEvent includes. The main window must call setSegmentReceiver when it opens the tool.

The test should drive the real main window. Switch to 室外详算, add two segments at 0.65, open the sponge tool and fill areas that weigh to 0.82. Pick the second segment and send. Then check that only segment 1 becomes 0.82, that the grid shows "0.820", that the problem label is empty, and that undo restores 0.65. After that, delete the chosen segment behind the window's back and click again. The error should name that segment, the first segment should stay unchanged, and the combo should be down to one entry.